Calling NetClient::connectTo on a client that is already connected does not cleanly replace the connection. The call can stall, or the old connection's reader can keep consuming data meant for the new one. A second connectTo should end the first connection, open a fresh one promptly, and deliver snapshots over the new link.

As I read it, connectTo probably assumes the client starts disconnected. It opens a socket and starts a reader without first stopping whatever reader is already running. That old reader may be blocked in a receive on the first socket, so waiting on it can hold the call up. If the socket field is reused, the stale reader can also end up reading from, or racing on, the new connection. The clean fix is for connectTo to do what disconnect does before it opens the next connection: close or shut down the existing socket so the reader unblocks, join it, clear buffered state, and only then connect. Refusing the call, or leaving the old reader running, would break the natural reconnect use. I still need to check whether disconnect can be reused directly and whether it is safe to call on an already-connected client.

The test connects once and waits for server slot 1. It then runs the second connectTo in std::async, so a hang shows up as a timeout against kPatience rather than a frozen suite. It asserts the call succeeds and that isConnected is true, and that the server sees exactly one connected slot among 1 and 2, meaning the first connection really closed. It then broadcasts snapshots until pollSnapshot returns one carrying the marker value, which proves the new connection receives data.